Every time the cable grid repaints, the delegate lays out each cell's silo number from scratch. It builds font metrics, measures the advance and shapes the string, even though the numbers change far less often than the cells are painted. On a grid with many cells, scrolling and resizing pay that cost over and over. The numbers should look exactly as they do now: same face, same centring, same background box. Each distinct number should be laid out once and reused. The work kept for reuse must not grow without bound, and it must be dropped when the grid's font changes.

Right now `paint` converts the silo number to a QString, picks the face through `SiloNoFont`, builds a QFontMetrics against the painter's device, measures `horizontalAdvance`, fills a rectangle behind the text, and calls `drawText` at the ascent. All of that runs per cell per repaint. The text only depends on the string and the chosen font, so its layout can be computed once. I'll keep a mutable QHash from string to a small record holding a prepared QStaticText plus its width and height. A new `LaidOut` helper looks a string up and, on a miss, builds the entry with `AggressiveCaching` and `prepare` against the font. `paint` then uses the stored width for centring and the fill box, and draws with `drawStaticText` at the cell's top. QStaticText positions from the top-left, so the ascent offset is no longer needed.

One difference matters. The metrics will be built from the font alone, not from `painter->device()`. On a device with a different DPI the width could differ slightly from before. For the grid's widget painting this probably doesn't matter, but I should check it under the test fixture.

I'm caching per string rather than per cell, because cells get reordered and edited. For the bound, an edit typed keystroke by keystroke can mint many transient strings. I'll cap the map at 4096 entries and simply clear it when it's full, which is cheaper than an LRU and good enough here. `SetGridFont` must clear the map too, since the faces behind cached entries change. `setFont` still has to be called because the static text was prepared for that font. A test should confirm the drawn number sits where it did and that changing the font re-lays out the text.